The user options page lets me set the bump interval, but there is no way to run a measured bump test from the application. I want to apply the test gas, time the alarms, and then send a Pass or Fail result to the detector. That way bump tests get done and recorded in the tool rather than outside it.

In UserFMUpgradeBtnClick the firmware upgrade starts a Session action. It then builds a `listed` vector of buttons, which is probably used to disable them so nothing else touches the detector while the upgrade runs. I am adding a new user Bump Test button. It sits on the Bump Interval row of the non-factory options page, because the window has no room for another box. It has a tooltip and a click handler, UserBumpBtnClick. The bump test talks to the device, so it must not be started in the middle of an upgrade. That is why UserBumpBtn belongs in this list next to UserCalBtn.

The button is only created when the page is not the factory page, so UserBumpBtn is non-null once the user page is built. I still need to check how the vector is consumed and whether it tolerates a null entry. A test should confirm that the bump button is disabled during an upgrade and enabled again afterwards.